`oakhollow whoami` and the other platform commands can pick up the wrong API key from oakhollow.toml. Today, any line that reads `api_key = ...` seems to count, even one under a table such as `[platform]` or one inside a multi-line string value. Only a top-level `api_key` in oakhollow.toml should override the stored login, and it should count whether the command runs from the project root or from a folder below it. Text elsewhere in the file must never be sent as the key. The environment key still wins over both.

The existing whoami test pins the old behaviour. It writes an oakhollow.toml with `api_key` indented under `[platform]` and expects that value in the X-API-Key header. That suggests the project key is read by matching a line rather than by reading the TOML structure. So a line under any table, or a line that happens to sit inside a triple-quoted string, is taken as the project's key. I want the lookup to honour TOML meaning: only a top-level `api_key` counts. It should come from the same parse that reads `name` and the `[vars]` table, not from a separate line scan. That settles both the table case and the multi-line string case. A cleverer line matcher would still be fooled by strings.

The key should also come from the project found by walking up from the working directory, the way other commands locate oakhollow.toml. A user inside `src/deep` should get the same key as at the root. Whether the current lookup walks upward still needs a look. If it only reads the file in the current directory, that needs fixing too.

The test should cover these cases. A top-level key followed by a `[vars]` table is used from the root and from a nested folder, using the working-directory argument of `run`. A key under `[platform]` and a key-like line inside a `"""` string in `[vars]` both leave the stored `oa_stored` key in force. After those cases the test writes a top-level key back, so the final check, where the environment key beats the toml and the stored login, still compares against a real project key. SCOPED_TRACE on each loop iteration keeps failures readable.